On the SCREEN$ page, a BASIC program or variables block shows a blank screen. The code only enables the listing actions and waits for builders that are never run. The Text view page is still a placeholder, so it shows nothing useful for any block. Both pages should draw real content for the shown block. The SCREEN$ page should show the listing, scrollable with a scroll bar and the Up/Down keys, or the UDG sheet. The Text view should show a coloured, tokenised listing. Print and the listing actions should be enabled only when they make sense. The CLI screen and text commands should render the same way.

Today RefreshActivePage decides what the SCREEN$ page does from view_.viewKind in a chain of branches. Screens, UDG blocks and data blocks of exactly kScreenBytes enable Print. A programblock enables the token and listing actions. A varsblock does nothing. Anything else is cleared with clearScreen(screen_, 56). The comment admits that listings and the UDG sheet are "drawn into the screen by the BASIC builders" and stay blank until then, so nothing draws them. On the Text page the only thing that happens is that EditFont is enabled. The widget behind it is a placeholder QPlainTextEdit.

I want one function per page that decides the content and which actions it allows. That keeps the GUI and the CLI from drifting apart. BuildScreenPage(view_, settings_, screen_) draws into the screen buffer and reports its kind, whether listing actions apply, whether Print is enabled, and the listing. BuildTextPage(view_, settings_) returns lines, attribute strings, a colour mode and similar flags. IsDataKind moves out with the classification, and so does the local kind variable. The CLI Text command can print page.lines with hex attributes, and Screen can reject a row when the page comes back Blank. Its error message grows to name BASIC programs, variables and UDG blocks. Keeping the enable/disable logic in the window class would make the CLI guess it a second time.

A listing can be longer than 24 rows, so the window keeps a copy of it (listing_) and the current top row (listingFirstRow_, 1-based). When listing_.NeedsScrollBar() is true I set up the screen view's scroll bar. A Qt scroll bar's maximum is the last value it can reach, and the page step only sizes the slider. So the range runs from 1 to listing_.HighestFirstRow(), with a single step of 1 and a page step of kScreenRows. Its signals are blocked while I configure it so valueChanged doesn't fire redraws. ScrollListingTo clamps the row to that range and returns early if nothing changed. Otherwise it redraws the listing, syncs the bar under a QSignalBlocker, and renders and repaints immediately so a drag shows every row. The bar's valueChanged connects to ScrollListingTo elsewhere. StepListing offsets from the current row.

The Up and Down keys go in eventFilter. They apply only for KeyPress without modifiers other than keypad, on the screen page, and for programblock or varsblock. The filter sees the event for every widget in the window, so I act only where the key arrives first: the focus widget, or the window itself when nothing has focus. Otherwise one press would scroll several rows. If focus is inside the file window I let the key through so the row selection still moves. Otherwise I consume it.

For the Text page, RefreshTextView enables EditFont and then the listing and style actions as the page says. Print follows printEnabled. An Empty page clears to window colours, and any other kind is rendered as rich text. Only listings get textProgress_ for progress. EditCopyText is enabled only when the document is not empty. The page needs a real TextView with a hidden progress bar under it in a layout. The header swaps textView_'s type and adds accessors for tests. EditCopyText now calls copy() on the view.

Tests should pin down several things. The scroll bar range is 1..HighestFirstRow and starts at 1. Clamping at both ends leaves ListingFirstRow in range. One Up/Down press moves exactly one row, and the file window still gets the key. Non-listing blocks never scroll. Print and listing actions follow the page flags. The CLI text output matches the page lines, and the attribute hex appears with --attrs.